When ysend waits for a device to ask for the file, anything the device prints first is silently discarded. That can be a bootloader menu, a "ready" line, or an error explaining why it will never ask. The user sees only a long wait and a time-out. Interrupting or timing out at that point also sends the device cancel bytes, which a menu reads as keypresses.

Wanted: show the device's own output before its first request, and do not count that output as silence. Send no cancel bytes to a device that has not yet asked. Report whether a failure came from the device never asking, from it going quiet later, from too many retries, or from an interrupt.

Today `WaitForC` reads one byte per poll. A 'C' resets `waitCounter` and a CAN ends the transfer as cancelled. Every other byte falls through to `CountFruitlessPoll`, so a bootloader printing its menu both loses that text and moves toward `WAIT_LIMIT` as if it were silent. `GiveUp` and `YmodemInterrupt` write the cancel sequence whenever the transfer is active, whether or not the device ever entered receive mode. The time-out always reports the same way, so the caller cannot tell "never asked" from "stopped answering".

The root of all of this is that the sender has no notion of whether the receiver has asked yet. I'll add `receiverAsked`, set on the first 'C' together with `firstRequestAt`. Every decision hangs off that flag. Cancels are written only once it is true. The time-out picks `FAILED_NO_ANSWER` or `FAILED_NO_FIRST_REQUEST` from it. Bytes before it goes true are device output, not protocol. I'd rather store a `failReason` on the transfer than invent new status values. `TRANSFER_FAILED` keeps meaning what it means, and callers that want detail read the reason. `GiveUp` takes the reason as a parameter so each call site states it, and `YmodemInterrupt` sets `FAILED_INTERRUPTED`.

For the output itself, the sender should not print. It hands each byte to an optional `deviceOutput` callback, which may be null, and the transfer loop decides how to line it up with its own progress and hint lines. Such a byte returns 0 without calling `CountFruitlessPoll`, so the wait does not advance. `pollBroughtDeviceOutput` is cleared at the top of every `WaitForC`, so the loop knows the device is mid-output. In the other file, `LastPollWasFruitless` must also check that flag, or the loop would treat chatter as a pause. The loop also needs to flush buffered output before the waiting hint, before the interrupt message, and when the state leaves `WAIT_FIRST_C`. The interrupt message should differ depending on whether the device had asked.

Several edge cases need handling. A NAK before the first request is neither text nor a CRC request, so it is not passed on and still counts as a fruitless poll. A CAN before the first request still cancels, as now. `receiverAsked` and `firstRequestAt` are set only on the first 'C', so later requests don't move the timestamp. `FinishTransfer` records `finishedAt`, so the time from first request to end can be reported. `YmodemStart` resets all the new fields, so a second transfer starts clean.

There is one more case. Something outside the sender, probably a monitor showing the device's output, may already have read the device's first 'C' or still hold bytes that matter. The `SEND_START` drain of stale input would throw those away. So I'm adding `YmodemKeepInput` to skip the drain, and `YmodemFirstRequestTaken`, which also skips it and then moves straight to `SEND_HEADER`, marking the receiver as having asked. Feeding a synthetic 'C' back in would be an alternative, but there is no clean place to inject it. A flag checked in `SEND_START` is simpler.

Tests should pin down several things. An interrupt before the first 'C' sends the device zero CAN bytes and zero backspaces, and the run ends with "Transfer interrupted before the device asked for the file", plus the English outcome line for command-line runs. The existing interrupt test after the request still ends with the cancel message. A device that prints an error and never asks still times out after the full wait, and its text reaches the user. Silent devices, whether they never ask or fall quiet mid-transfer, keep timing out as before, both with and without command-line arguments.